The menu and the class tree each declare their own struct for the same preorder tree columns: id, pid, root_id, level, child, order and path. The two copies can drift apart. They should share one tree definition, and each should keep only what is its own.

Today this header defines MenuNode as its own struct with id, pid, root_id, level, child, order and path. The class tree header defines ClassNode with the same seven fields in a different order. Both file comments spell out the same rules: d_order, d_child, d_path, d_level, d_rootid and d_pid. So the tree shape is written twice, and nothing ties the two copies together. I want one PreorderNode in core/preorder_tree.h. MenuNode then becomes an alias of it, so every caller that names MenuNode keeps compiling, and I don't have to rename uses across the code.

An alias fits better than a derived struct because the menu adds no fields to the node. What belongs to the menu is its item texts and links and its copies of classes, and the header comment should say that. The field order changes for ClassNode. Any brace initialisation that relies on position would then break or silently change, so I still need to check those sites. A test should build a tree, then move an item and delete one. It should check that positions still run 1..N with no gaps and that path, level, root and pid match for both trees.